When a comparison pass finds that the first spectrum bound leaves a pair open, it then reads the earlier file's finer projection and, for most such pairs, that file's drift too. Today the drift comes from chasing the scan entry's pointer into its vectors. That is a dependent load to memory that is laid out apart from the rest of the scan arrays, and it is only prefetched late, after the finer bound has been computed. The open-pair stage of the pass should read less scattered memory and start those loads early, so that large scans run faster with the same results.

In JudgeStretch, pairs that pass SpectrumScoreBound go into openPairs, and only view.finer[k] is prefetched. The second loop computes FinerSpectrumScoreBound. Pairs that land between loose and strictThreshold go into driftPairs, and only then is view.scan[k]->vectors.drift prefetched. That prefetch first has to load the entry pointer. The third loop then calls DriftMayPass on the two whole GripVectors. So the drift is the last thing fetched and the most indirect one.

My plan is to keep a copy of each entry's drift in ScanIndex, beside its finer projection. I'll put both in one 64-byte-aligned record, OpenLines, with the finer projection first and the padded drift on the next cache line. Then a single index k reaches both, and the first loop can prefetch both lines the moment a pair opens. An alternative would be a separate parallel drift array, like contourKeys. That still means two streams for one decision, and putting them in one record keeps the pair together. DriftMayPass changes to take two drift pointers, which removes any need to go through GripVectors at all. The drift of the entry being judged, a->vectors.drift, is still read in place.

The copy has to be kept in sync. Insert must copy entry->vectors.drift into the new slot. Reserve, Insert and Erase must resize and shift the new vector in place of m_finer. ProjectionOf must read, and Rebase write, through .finer. Rebase only reprojects spectra, so the copied drift stays valid as long as an entry's vectors do not change while it is indexed; that still needs a look. No other caller of DriftMayPass needs updating. The reference test should use scanOpenLines()[i].finer and keep checking that the pair lists equal the formulas, which pins down that the results do not change.